Every message sent through the host's send path allocates a fresh heap buffer to copy its atoms, so sending many messages costs repeated allocations. Sends should stop paying for a new buffer each time, while methods still get a writable copy and sends made from inside a method still work correctly.

Host::send currently builds a local std::vector<t_atom> from the incoming span on every call. Methods receive a writable copy, as they would from a message box, so the caller's atoms are never modified. The cost is one allocation per send. I want to keep one static buffer whose capacity survives between calls, so assign() usually only copies. The catch is reentrancy: deliver runs a method that may call send again. If that nested call refilled the same buffer, it would overwrite the atoms the outer method is still reading, and might reallocate them. So I keep a static busy flag. Only the outermost send uses the shared buffer, and a nested send falls back to its own local vector. The outermost call clears the flag after deliver returns.

A plain static is fine only if sends happen on one thread, which is probably the case here, but it needs a check. Tests should cover several things. A method that mutates its atoms must leave the caller's span unchanged. A nested send must deliver the right atoms. After a nested send returns, the outer method's atoms must still be intact. Sends with no atoms must still pass nullptr.